The main pane has no content margins, so a page larger than the pane is placed against its edges instead of inside the intended (20, 40, 11, 20) border. The main pane should keep those margins from startup and through every reset.

Today CMainPane only overrides SetOwnerWnd and an empty DrawContent, so its ContentRect is whatever CPane gives it, and CPane::ResetPane probably clears it again. Oversized pages in the main pane therefore get no margins. The information pane's stubbed DrawOverlay and DrawContent also live here. Its class is leaving this header for its own file, so those stubs have to go from this file, and the header must include the new InfoPane header instead.

I give CMainPane a constructor that sets ContentRect to (20, 40, 11, 20). I also override ResetPane to call CPane::ResetPane and then restore the margins, because a one-time assignment would not survive a reset. theMainPane is a static object built before this file's other statics. So I return the rect from a function in an anonymous namespace rather than read a file-scope CRect constant that might not be built yet. The reload and import paths need a public ClearPage on the main pane. A test should check ContentRect right after construction and again after ResetPane.